Choosing a picture as the page background behaves badly. It always goes through a file dialog held on the canvas edits and ignores the placing the current background already has. A file that is not a picture fails silently. The wanted behaviour: keep the placing of the background being replaced, let a first background cover the page, log a refusal for a non-picture file without changing anything, and report whether the background changed.

Right now CACanvasEdits::insertBackground opens a QFileDialog on the canvas with imageFileFilter, loads the file with PWImage::fromFile and hands the image to setBackground. The placing the existing background uses is never consulted. A load failure just returns, with no error text and no result, so a caller or a test cannot tell what happened. A dialog inside the edits layer also means no test can run this path without user input.

I'm moving the work to a free function next to changeBackground that takes the canvas and a path. It reads the previous background's placing through GetDataPlacing, turns it back into a tag (the inverse of convertTagToMode), and falls back to tag 0 when there is no background yet. It uses the fromFile overload that fills in an error and logs that error on refusal. It returns whether view->getBackground() changed. It also has to handle a missing view and an empty path. Tests should pin down three things: the kept placing, the first-background default, and that a non-picture file leaves the document unchanged. Whatever called insertBackground still needs to be found and pointed at the new function, with the dialog moved up to that caller, and the declaration removed from the header.